On Windows, asking for an off-screen target with a side of 0 is not handled correctly. WGL will not make a pixel buffer of that size, and under Wine such a request can end the whole process with an X error. An empty target should still come out usable: it keeps a rendering context, has no buffer, reads nothing, and can later grow to a real size. The tests should state this Windows-specific behaviour.

Today the empty-size test expects COffScreen::NewL(0, 0) to print nothing and to give a non-null pbuffer, and it expects SetSize(0, 7) to print nothing as well. On WGL that cannot hold. wglCreatePbufferARB refuses a zero side, and so does wglGetPbufferDCARB after it. Context creation used to fail as well, because CreateContext needed a surface for wglCreateContext. With the backend now borrowing a 1 x 1 pixel buffer's device context when there is no surface, the target keeps an hglrc even though it has no buffer.

So under _WIN32 I expect exactly the two failure lines from NewL(0, 0), a null pbuffer, a non-null hglrc (asserted, since the rest depends on it), and zero bytes read. A resize to another empty size, SetSize(0, 7), should print kRefusedBuffer. The non-Windows expectations stay as they are. The common tail then pins down the point that matters: resizing to 2 x 2 gives this same context a real buffer. The pbuffer test's expected output also drops the wglCreateContext failure line to match.